Under constant read load the write-ahead log seldom empties. SQLite then attempts its automatic checkpoint, with its own syncs, inside every commit, which makes writes slow. Checkpointing should stop costing every committing writer extra syncs, while the log still gets copied back regularly so it does not grow without bound.

Today WriteTurn serialises commits and groups the log syncs, so one sync covers everyone who committed during the previous one. The checkpoint, though, is still SQLite's automatic one, run inside the commit. Sessions keep reading, so the log rarely resets, and every commit past the threshold tries a checkpoint with two more syncs. That undoes the sharing. I'll turn auto-checkpoint off per connection with wal_autocheckpoint=0 in PrepareConnection and have writers checkpoint themselves.

The checkpoint runs in Committed, after the writer's sync and outside the turn, with the queue mutex released. It is passive, so it copies only what no reader still needs and waits for no one. Only one runs at a time: a checkpointing flag and a checkpointed count on the Queue trigger one every kCommitsPerCheckpoint commits. WriteTurn needs to keep the sqlite3 handle as m_db to call sqlite3_wal_checkpoint_v2. A writers-only benchmark mode should show write latency with 1, 8 and 64 writers.